When the serial port fails to open or configure, the user only sees "Could not connect to serial port! Check settings and try again!" with no reason. The message should name the device path and say why it failed: it is missing, held by another program, not allowed, not a serial device, or its settings were refused. Then the user can fix it.

Today TermiosSerialDevice::Open collapses everything into false. That covers open() failing, isatty failing, flock failing and TIOCEXCL failing, and the fd is closed without keeping errno. Configure also just returns false. So the device is the only place that knows the cause, and it throws it away. I'll add a lastError_ (a PortError with fault, device and errno text) and a Fail helper that records it and returns false. The interface gets a LastError override, defaulting to no fault so fakes need no change. I'll remember the opened path in device_ so a Configure failure can name it too. To get there, I'll move the termios work into ApplyLineSettings and wrap it, rather than tagging each early return. Open resets lastError_ first, and Configure resets it once it finds the port open.

Edge cases: close() may clobber errno, so I save and restore it around the close. An open() error maps through OpenFault. EIO means a port without hardware, so it maps to NoDevice. A flock EWOULDBLOCK means InUse. Tests should pin the InUse result for a second opener and Settings for baud 0. They should also check the exact texts for a missing path and /dev/null.